The models have no way to open a file with the user's usual program or to find the user's documents folder. Both go through the desktop, so the Qt program, the tests and the scenario runner must all be able to provide them. The slot picture code also formats colours as "RRGGBB" on its own, and other tools that print a colour need that same formatting.

The Platform interface is how the models reach the desktop. Today it offers message boxes, help, OpenUrl, input boxes and system colours, but nothing for opening a local file or locating the documents folder. I am adding two pure virtuals. OpenFile returns bool because, unlike OpenUrl, callers may need to report that nothing could open the file. DocumentsFolder returns an optional string, since a desktop may have no such folder. In QtPlatform I plan to route OpenFile through QDesktopServices with QUrl::fromLocalFile, not by passing a raw string to OpenUrl. DocumentsFolder should return nullopt when the standard location is empty or does not exist. Every Platform subclass has to implement both. RecordingPlatform records each opened path, returns a configurable result, and holds a settable folder that starts empty. The scenario runner's platform probably needs the same and should be checked.

I am moving the "%02X%02X%02X" formatting from SlotToken into an inline ColourHex in this header, next to Rgb and the 0x00BBGGRR layout it decodes, so other callers can share it. That means the header now needs cstdio. Tests should pin the byte order, for example that Rgb(1,2,3) becomes "010203", and also check that the recorded opened paths and the folder answers reach callers unchanged.